The under-keel clearance alarm checks a stale level. If I type a new minimum into the alarm dialog and the clock ticks before I leave the box, it still uses the old level. The alarm should use whatever is typed, and a mistyped level should still be reported only once.

Today readLevel runs only when the level box is left or the alarm is set. alarmLevel is const and just returns level_ when the check box is ticked. So if the clock asks while the user is still typing, it gets the last level read, not the text now in the box. The header comment calls this deliberate: it keeps a bad level from raising a message box on every tick. I want fresh reads without losing that. My plan is to remember the text level_ was parsed from in readText_, and reparse only when the box text differs.

With that guard, alarmLevel can call readLevel on each tick, so it stops being const. The text comparison comes before the reading_ guard is set, and both stay in front of the parse. The reading_ guard still covers the message box finishing the edit again. A mistyped text, once read, matches readText_, so it is not parsed again and its message does not return. Tests should check that the level typed while the box has focus reaches the alarm, and that a bad level reports once over many ticks.